The instancing test file defines its own `box` and `expect_box` helpers for building and comparing bounding boxes. Other tests need the same checks. These helpers should live in one shared test-support place so that bounds tests do not each keep their own copy that can drift apart.

Right now this test file defines a constexpr `box` that builds an `Aabb` from six floats. It also defines `expect_box`, which runs an `EXPECT_NEAR` with a 1e-5 tolerance on each of the six min/max components and tags any failure with a name. Those bounds checks are general enough that other bounds-related tests probably want them too, for example tests around primitive bounds. An empty primitive would leave its bounds inverted, which makes box comparisons relevant there. Copying the helpers into each file invites drift, such as different tolerances.

I'll move them into a shared test header, `box_checks.h`, inside a `testing` namespace nested in `ilvo`. This file then pulls the names in with using-declarations, so none of its call sites need to change. Since that namespace is nested, the short name `testing` inside `ilvo` could shadow gtest's `::testing` in code that relies on unqualified lookup. That needs a look. The shared header has to keep the same signatures and the 1e-5 tolerance, so the existing tests here keep asserting exactly what they did before.